Batch processing to a new trace file checks only one thing: that the output is not the project's open amplitude file. Choosing the survey header, the project's X/Y placement file, or an unrelated file such as notes.txt as the output silently overwrites it with trace data. The batch run should refuse such a target, say why while naming the path, and leave the file untouched. It should still replace an older *.amp file when the user picks one.

Today OpenOutput refuses a project file only when SameFile(target.output_path, project.amp.path()) is true. Any other path goes straight to output.Open with AmpOpenMode::Create, which replaces whatever file is there. That is how the header, the X/Y file or a stray text file can be lost. I will move the decision into a function, TraceOutputProblem, that returns an empty string when the target is acceptable and a message naming the path when it is not. It refuses the project's open trace and its AmpPath(), the header_path and the XyPath(), and any existing file whose extension is not .amp, compared case-insensitively so that "older.AMP" still counts as a trace file. An extension test is simpler than sniffing file contents, and it matches how users name trace files. A missing file is always allowed. OpenOutput then passes the returned text straight to the prompter.

The header comment should say that the function lists these refusals. The test loops over the header, the X/Y file and a notes.txt file. For each, it checks that the batch run fails, that the prompter's text contains the path, and that all three files keep their bytes. It then checks that an existing older.AMP is replaced and reaches the full size of 20 × 3 × trace_bytes.